The command-line tool keeps its own private table of output writers for BMP, JPEG and PNG, with its own copy of the PNG encoder setup. The program has no shared equivalent, so knowledge of which extensions can be written lives only in the tool. Writing should instead go through one process-wide registry that the tool and the program both fill. That way both agree on the writable formats and share a single encoder path per format.

Today the tool's header declares a WriteOptions struct and a PictureWriter function pointer that takes a bitmap, a path and options and writes the file directly. The implementation file keeps a kWriters array mapping "BMP", "JPG", "JPEG", "JPE" and "PNG" to writeBmp, writeJpeg and writePng. writePng repeats the TGLDPNGWriteStream setup: default properties, then level, filter mode and interlacing from the options. A shared WriterRegistry now exists, and the PNG module provides registerPngWriter, whose encoder returns bytes instead of writing a file. So I am replacing PictureWriter with a pointer or reference to WriterRegistry::Format. writerFor becomes a lookup through WriterRegistry::instance().forPath, and requireWriter returns a reference. WriteOptions moves out of this header, so it probably comes with the new include.

Callers such as runResize and runFilter switch from calling write(...) to savePicture(writer, bitmap, out, WriteOptions{}). registerAllFormats must now fill the writer registry too, and its comment should say so. writableExtensions has to list the registry's extensions so the UsageError text stays complete. Tests should check that writerFor matches extensions regardless of case, including JPE and JPEG, and returns nullptr for an unknown one. They should check that requireWriter's message names every writable extension, and that a PNG written through the tool still uses the options' level, filter and interlace values.